The declaration of stage_clipboard_file in the clipboard header is wrapped differently from how the project's formatter lays it out, and the same drift shows up across other files. Reformat so the code matches the formatter's output, with no change in behaviour, and keep format checks from flagging it.

Right now the stage_clipboard_file declaration breaks its parameter list after the Clipboard reference and puts the staging path and name together on one continuation line, with bytes on a third. The column limit actually leaves room for the staging path on the first line, so the formatter would pack it there and move name and bytes down to one aligned continuation line. The matching definition in the source file has the same drift. Nearby files show the same pattern: one-line static factories, misaligned trailing comments, unsorted includes. So this is a pass that makes everything match the formatter, not a hand fix of one spot.

I only rewrap. The parameter types and order stay exactly the same, so the declaration and definition still agree and no caller needs a look. I don't touch any semantics. There's no behaviour to pin down with a test. The check is that the project builds and that running the formatter over these files afterwards produces no further changes.